MERU is meant to run once per display, but the guard is easy to slip past. If $DISPLAY is written as ":0", ":0.0" or "unix:0", each form gets its own lock, so a second copy opens on the same screen and the two overwrite each other's data. The lock file should also only be placed in a runtime folder that belongs to the user, otherwise in a per-user folder under the temporary directory. And when the lock cannot be taken at all, MERU should refuse to start with a clear message rather than run unguarded.

Today `CSingleInstance::LockPath` takes a runtime folder, the display string and a uid. If the runtime folder exists, the lock goes directly into it as "MERU_BY_TESSALUNDE_2314-<display>.lock". Otherwise it falls back to a flat file in /tmp with the uid in its name, and any '/' in the display becomes '_'. The display string is used exactly as written. That is the real bug: X accepts ":160", ":160.0", "unix:160" and "unix:160.2" for the same display, and each one produces a different lock name. There is a second weakness. When taking the lock fails, `main` prints a line to stderr and carries on without the lock.

I want one canonical display key, and I'll expose it as `CSingleInstance::DisplayKey` so it can be tested directly. It drops the screen suffix after the dot and a leading "unix". It keeps an explicit host such as "host:3.0" → "host:3" or "localhost:10". A missing or empty display maps to "nodisplay". Stripping only a leading "unix" matters: "host/unix:1" still has to come out as "host_unix:1" after sanitising. For the folder, I'll trust the runtime folder only when it belongs to the given uid. Otherwise I fall back to a per-user folder, "MERU_BY_TESSALUNDE_2314-<uid>", under /tmp, or under a base directory passed in for testing; presumably that is $TMPDIR in real use. A user-owned folder means one user's lock can never land in another user's folder. Putting the uid in a folder name keeps the lock file's own name the same in both cases.

In `main`, the error case must stop, not fall through. Running without the lock is exactly how two copies end up writing the same data. A dialog is needed because MERU is usually started without a terminal, so the stderr line alone goes unseen. It means creating a `QApplication` just to show a critical `QMessageBox` with the reason, then returning 1. The tests will need a way to pass the base directory, so `LockPath` gets that as an optional argument.

The unit test should pin down several things. A temporary directory owned by `getuid()` is used as the runtime folder. The same directory given with a different uid is ignored in favour of "/tmp/MERU_BY_TESSALUNDE_2314-<uid+1>/…". An explicit base like /var/tmp is honoured. Different displays still give different locks. A table of display spellings maps to their keys. A process-level test should start one copy on ":4714.0", then launch others with ":4714", "unix:4714" and "unix:4714.1". Each of those should exit 0 without saving, and only the single ":4714" lock file should exist in the runtime folder.